The idle-cost measurement tool starts the program in headless and display modes, samples CPU time and wakeups over a fixed window, and prints a figure for each mode. If the program crashes or exits during the window, the tool still prints a figure, one that makes the program look nearly free, and still exits 0. The program's error output is discarded, so nothing explains what went wrong. A run in which the program died should say so plainly, show the program's last output and fail, so that a broken build cannot pass as a cheap one.

Today `Measure` starts the program through `StartProgram`, sleeps through a warm-up, takes sample `a`, sleeps for `seconds`, takes sample `b`, then calls `Stop(pid)` and prints cpu_percent and wakeups_per_s. Nothing checks whether the child is still alive when `b` is taken. If it died early, the CPU and wakeup counters stop growing, and the printed figure is close to zero. It looks like good news. `StartProgram` also sends the child's stderr to /dev/null, so the reason for the death is lost, and `main` returns 0 whatever happened.

The check belongs right after `b` is taken and before `Stop`. Here I call `waitpid(pid, &status, WNOHANG)`, and if it returns the pid, the child has already ended. I report whether it was a signal or an exit code, using `WIFSIGNALED`, `WTERMSIG` or `WEXITSTATUS`. Then I return false without printing a figure. The zombie is reaped by that call, so `Stop` must not run on that path, which would also be pointless. I could instead look for a gap in the samples that `Take` collects, but a direct wait on the child gives the exact cause and cannot be fooled by a program that is merely idle. A child that dies during warm-up is caught the same way, since it will still be dead at the check.

To show why it died, stderr has to be kept. Each mode already gets its own home directory (`home / "a"` and so on), so I point stderr at a `stderr.txt` inside that home in place of /dev/null. The runs then do not overwrite each other, and the file goes away with the `fs::remove_all(home)` at the end of `main`. On failure I read that file and print its last 20 lines, indented, or all of them if there are fewer. Then I flush stdout so the report appears in order with the other output. If the file is missing or empty, the loop prints nothing and the header line still explains the failure. That needs `<fstream>` and `<vector>` in the file, so I should check what it already includes.

`Measure` changes its return type from void to bool. In `main` I fold each call into `ok` with `&=`, so every mode still runs after one fails, and the exit code becomes 1 if any failed. The display modes skipped for lack of Xvfb do not count as a failure, because their branch only prints "skipped".

A test should run the tool against a program that exits or kills itself partway through the window. It should check that no cpu_percent line appears for that mode, that the "failed" line names the right signal or exit code, that the child's final stderr lines are printed, and that the tool exits non-zero. A healthy program should still produce all the figures and exit 0.